The game's fixed positions and regions are written as bare numbers in several places, and the same numbers appear more than once. The red flag start (590, 430) sits both in the state defaults and in the new-game reset. The player and enemy start points appear in both the first start and the restart. The obstacle-zone and home-corner tests restate their bounds as literal comparisons. The parked marker lives in the state header. I want each of these places named once, in one shared spot, so that a position can be changed without hunting for copies. Game behaviour must stay exactly as it is.

Today GameState initialises redFlagX/Y to 590/430, blueFlagX/Y to 0/50 and the home patch to 0/0. PlacePlayer and PlaceEnemy take raw x and y. SetStartValues passes (0,0), (50,50), (500,300) and (600,400). StartNewGameWhenDue repeats most of these, except that player 1 comes back at (1,1) and not (0,0). InObstacleZone is written as x > 174 && y < 149 while its comment says x >= 175 and y <= 148. InHomeCorner uses 80 and 80. kParked is defined in this header, yet the placement code and the drawing code also use it, so it probably belongs with the other geometry.

I plan to move all of these into a geometry header that this header includes. Points become a small Point type with x and y. PlacePlayer and PlaceEnemy will take a Point instead of two ints, so a start position is passed as one named value and not as a pair of numbers that could drift apart. The GameState fields stay as separate int32 members. Changing them to Points would ripple through every rule that reads redFlagX and similar fields, which is more churn than this cleanup needs.

I will write the obstacle test as x >= kZoneMinX && y <= kZoneMaxY, so it reads like its comment. The constants have to be 175 and 148 for the result to stay the same on integers. The player 1 restart point differs from its first start, so it gets its own constant and a comment saying the difference is on purpose, so nobody "fixes" it. Every caller of PlacePlayer and PlaceEnemy must change: StartPlayer and StartEnemy, and the restart code. Any other caller still needs a look.

A test should check that:
- a fresh GameState and SetStartValues give the same coordinates as before;
- a new game puts player 1 at (1,1);
- the obstacle zone and home corner boundaries hold at 174/175, 148/149 and 79/80.